ArmarFiltro builds a report filter formula from a table of ranges, but it does all of it in one long loop. Checking the operator, validating dates, numbers and text, building each comparison and joining the results are all mixed together. That makes it hard to read, review, or change the rules for one kind of field without touching the others. I want the per-range logic split so that each kind of field can be read and tested on its own. The formula text, the messages and the accept/reject behaviour for every input must stay exactly as they are today.

Today ArmarFiltro walks the ranges and does everything inline. It normalises the operator, blank meaning AND and anything other than AND or OR failing with "Operador logico incorrecto". It then branches on claseDe(r.TipoDato) into three large blocks: dates, numbers (Doble or Numero) and text. Each block writes Mensaje and returns false when it rejects the range. Otherwise it leaves a condition string c. A counter named cantidad decides whether the first non-empty condition is taken bare or joined with the operator. Mutable locals p and s, declared before the branches, hold the "tonumber(" or "TrimLeft(TrimRight(" wrapper within the numeric and text blocks. That is the main reason the loop is hard to follow.

My plan is to keep the loop as the only place that joins conditions, and move each class into its own function in the anonymous namespace. Each function returns std::optional<QString>. A value is the condition, possibly empty when the range has no bound. std::nullopt means rejected, with Mensaje already written. A small helper builds every rejection by appending r.CampoReporte to the reason, so each of the existing message texts keeps its exact wording. The operator check also moves out into a function returning the padded " AND " or " OR ". The loop still writes "Operador logico incorrecto" itself. Dispatch on the class goes through one switch. I considered keeping the if/else chain with early returns inside the loop, but that keeps the mixing I want to remove. A switch over Clase also lets the compiler flag a new class that has no case.

I have to watch for equivalence at a few points. The cantidad counter can go. A condition is only appended when its trimmed text is non-empty, so after the first append resultado is non-empty, and resultado.isEmpty() gives the same first-versus-rest decision. In the numeric case the old code set hayD or hayH whenever the trimmed text was non-empty, even if parsing failed. That did not matter, because an invalid number returns before those flags are used. Deriving them from the parsed optional therefore gives the same result. The p/s wrapper becomes a field expression chosen directly: tonumber(...) only for Doble, and TrimLeft(TrimRight(...)) only when SinRecorte is false. The date function keeps its behaviours unchanged. sinNulos cleans the bounds. A date alone as the upper bound covers its whole day. A bare lower date is compared from midnight.

The text case has edge cases of its own that must survive the move unchanged. When SinRecorte is set, the bounds keep their blanks for the order check, so right-aligned codes like 99 and 100 compare correctly. A '*' in the lower bound opens a parenthesis and joins with OR to a wildcard upper bound, and the closing parenthesis is added at the end. The emptiness checks still look at the trimmed text, while the literals use the raw values, as before.

Nothing outside this function should need to change. The signature of ArmarFiltro, its Formula and Mensaje outputs, and the existing helpers it calls (leerFecha, conHora, desdeFecha, hastaFecha, leerNumero, numeroFormula, literal) are untouched. I will still look at callers that read Mensaje to confirm they rely only on the text.

Tests should pin down the exact formula strings for each class with only a lower bound, only an upper bound, and both bounds. They should cover tonumber wrapping for Doble but not for Numero, and the trim wrapper toggled by SinRecorte. They should cover both wildcard combinations, including the parenthesised OR. They should check that ranges without bounds are skipped and that no leading operator appears. Each rejection needs a test with its exact message: a bad operator, a non-date bound, dates in reverse order (including the whole-day rule for an upper date), a non-numeric bound, numbers in reverse order, and text in reverse order with and without SinRecorte.